Reading a drawing always turns every entity into records, even when the caller only wants to load the file and save it back. Loading should be able to keep each entity packed as its own stretch of the file's bytes. Saving must still reproduce the file exactly, and unpacking an entity must give the same records a normal read gives, for R12, R2000 and R2018 files with either LF or CRLF line ends.

Packed entities already exist: a tested round trip writes them back as the file held them, and an entity that is changed stays as records. What is missing is a read that slices the entities straight out of the source bytes instead of parsing them. I plan a separate entry point that takes the bytes through a shared pointer to a const string. That probably lets each packed entity keep referring to the original buffer rather than copying it. A flag on the plain parse would hide that lifetime. The entity boundaries must hold up under both line ends, since a CRLF file must not leave a stray carriage return at either end of a slice. Handles and header layout differ across R12, R2000 and R2018, so all three need covering.

Anything that used to look through entity records now has to look through packed bytes too. That means guessing the encoding and seeding the next handle, and other tests cover those. This test should check several things. A packed read finds as many entities as a plain read. Every entity really is packed. The written document equals the input byte for byte. Unpacking each entity gives records equal to the plain read's.